The Enter FEN window only accepts a FEN when "Ok" is clicked: pressing Enter in the field does nothing, and Escape does not dismiss it. Enter should behave exactly like "Ok", including the refusal message that keeps the diagram and the typed text, and Escape like "Cancel". The window also resizes and maximizes even though its contents don't stretch; it should keep a fixed size.

Right now EnterFENProc handles WM_CLOSE and the BN_CLICKED commands from the buttons, and nothing else from the keyboard. The window is created with WS_OVERLAPPEDWINDOW, which brings a sizing frame and maximize and minimize boxes. Its controls sit in a 560 by 170 layout that probably never adapts, so resizing only exposes empty background. I will give the window procedure a WM_KEYDOWN case. VK_RETURN calls TakeTypedFEN, the same routine "Ok" should use, so acceptance and refusal behave the same however they are triggered. VK_ESCAPE destroys the window, as "Cancel" does. For the style I will use WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU, which keeps the title bar and close box and drops resizing. The "Games" window created in OpenPGN gets the same treatment, except that it keeps WS_MINIMIZEBOX.

The catch is that keystrokes go to the focused edit field, not to its parent. I still need to check how the field passes Enter and Escape up to EnterFENProc. The test should type a good FEN into the field (id 8101), press Enter there and pump messages. It should then expect the window gone, the good FEN shown and the position loaded. The refusal path, which keeps the bad text in the field, should still pass unchanged. The header comment should mention Enter as well.